The Open Print Page File dialog labels its file type "Print Page Files (*.gpr *.prf)". Users expect the type to read "Print Page Files (*.gpr; *.prf)". It should still list both .gpr and .prf files so print pages saved in either form can be opened.

Today PrintPage::openWithPrompt passes "Print Page Files (*.gpr *.prf)" to chooseOpenPath. The real service hands that text straight to Qt's file dialog. Qt only splits patterns at blanks, so if I just put "; " into the string, the dialog would try to match "*.gpr;" literally and miss every .gpr file. My plan is to keep the readable "; " text as the filter the page asks for and make the Qt dialog service turn it into what Qt can match. It appends a blank-separated pattern list and hides the name filter details, so the user sees the type as written. I prefer this to spelling Qt's syntax in every caller.

In the page test I erase the page and reopen song.gpr through openWithPrompt. Then I check two things: the chord comes back at cell 5,4, and the filter the scripted dialogs last received is exactly "Print Page Files (*.gpr; *.prf)". For that, ScriptedDialogService has to record each filter in fileDialogFilters. A separate test should confirm that a non-native dialog lists a.gpr and b.prf but not c.txt.